The EXPECT_EQ on rec_.messages in the RunnerTest preparation test is wrapped in a way that does not match how the formatter lays out long calls. The wanted outcome is that it matches the formatter's output, so that running the formatter causes no churn and reviews stay focused on real changes.

In PreparationBindsScriptsAndActionFunctions, the final assertion compares rec_.messages against a braced vector of two strings: "Failed to locate action function no_such_function" and "Failed to locate action function action_nowhere". Right now the first argument stays on the EXPECT_EQ line, and the vector literal is pushed to a deep continuation indent under its opening brace. The formatter probably wants something else: keep rec_.messages on the EXPECT_EQ line, break after it, and start the parenthesized vector on the next line aligned under rec_.messages, with the elements aligned after the brace.

The expected strings, their order and the comparison do not change, so the test still checks exactly the same thing and nothing else needs updating. I am only reflowing whitespace by hand to match the formatter. I am not splitting the strings or pulling the vector into a local variable, because either would be an edit to the test itself and not just a layout fix.